The start-up synchronisation and the catalogue updates cannot reach the data module's database, settings, server link, patient records, folder, prompter and clock as one set. Imports cannot ask whether a procedure code is in the catalogue, and nothing reconnects after the catalogue changes. Installations whose login password was stored before passwords were kept hashed should have it converted at start-up, before account settings are read.

Today TDM builds the database, settings, link and records during DataModuleCreate, but it offers no single way for other code to use them together. Step 8 only calls readAccountSettings, so a password saved in the older form stays as it is. I will add syncServices, which returns a bundle of references to *m_db, *m_settings, *m_link and *m_records, plus m_folder, m_prompter and m_clock. It dereferences the members, so it is only valid once DataModuleCreate has filled them in. A caller that runs earlier would hit a null pointer, so the call sites still need a check. FindProcedureCode and CountUsedProcedures each build a CatalogueUpdates from that bundle on every call. Keeping a long-lived CatalogueUpdates member would tie its lifetime to the module's own teardown, which I want to avoid. reopenDatabase closes the records before the database and reopens them in the reverse order, so the patient list is read on a live connection.

In step 8, LoginCheck::protectStoredPassword runs before readAccountSettings, so the settings are read with the converted value. I still need to confirm that a second start leaves an already-converted password unchanged. Tests should check that an old stored password is converted exactly once and that a second start leaves it as it is. They should check that FindProcedureCode returns empty for a code the catalogue lacks, and that the records read correctly after a reopen. The lab simulator can now limit a fault to SQL statements that name a given word, and a failed script now comes back as a 500. Both should help tests aimed at the catalogue statements.